When writing to standard output fails partway through, output gets duplicated. If some bytes of a queued entry or a freshly gathered batch were already accepted before the write error, they are treated as unwritten and sent again on the next try. Anyone reading the stream then sees repeated fragments of lines. What standard output has already taken must never be written a second time. The error should still be reported and writing retried later, resuming exactly after the last byte that actually went out.

Right now `write_bytes` loops over `::write`, adding each successful chunk to `done`, and stops quietly on `EAGAIN`. On any other error it reports it, sets `next_try`, and returns -1. That throws away `done`. If earlier iterations had already written part of the buffer, the caller never learns it. `write_queue` then returns false without advancing `written`. `write_lines` sees a negative `taken` and pushes the whole batch back onto the queue. Either way the bytes that went out are sent again on the retry, and that causes the duplicated output.

I want the count and the failure to travel separately. `write_bytes` should always return how many bytes it wrote, as a `std::size_t`, and report an error through a `bool* failed` out-parameter. On error it breaks out of the loop instead of returning early. I prefer this to squeezing both into one signed value, such as returning the count negated. A separate flag keeps zero bytes written plus an error unambiguous, and it drops the casts.

In `write_queue` I add the returned count to `written` unconditionally. If the entry is still incomplete, I return `!failed`, so both `EAGAIN` and a real error stop the loop with the right result. If the entry did complete, the usual pop and lost-notice logic runs, and then I return false when `failed` is set. An error always leaves bytes unwritten, so this mostly guards the invariant. `write_lines` can ignore the flag: it pushes `batch.substr(taken)` whenever `taken` is below the batch size, and the retry timing already lives in `next_try`.

A test should make a write succeed partially and then fail with a non-`EAGAIN` error. It should check that the eventual output contains each byte exactly once, for both the queued path and the direct batch path. It should also check that the failure is still reported.